Silent receipt printing to a CUPS queue that has been told to reject jobs fails quietly: the print finishes as if it worked, yet nothing comes out. The user should get the usual "printer unavailable" error, with nothing handed to the print engine.

Right now `print_receipt_silent` asks `paper_lookup` only for the printer's default paper, and only to set `job.paper`. It never checks whether the queue takes jobs, so a queue stopped with `cupsreject` still gets the job and the print ends as if it had printed. `default_paper` already sends an IPP Get-Printer-Attributes request. I'll add `printer-is-accepting-jobs` to the attributes it asks for and return both answers together in one struct. That costs no extra round trip and no second bound. A separate lookup would double both. A missing attribute, an unknown queue or an unreachable scheduler gives empty facts and is not treated as a refusal, so printing goes on with the engine's default paper. An instance such as "Roll58/two" still asks its queue.

The `SilentPrint` field and the header comments need renaming to match. The test should pin down several things: a refusing queue, even given as " Closed " with spaces, returns `printer_unavailable_text("Closed")` and the engine gets zero calls. An open queue prints once, and the looked-up 80 mm paper reaches the job.